When the inventory application's startup sequence fails, for example when the user cancels login or the database is unreachable, the process still exits with status 0. Scripts and launchers cannot tell a failed startup from a normal one. The process should exit with a meaningful status that reflects why startup did not complete.

Right now main builds a plain QApplication, installs the widget message presenter, applies formats and organization settings, then runs InventoryStartup. If Start() returns false, main returns 0 unconditionally, so every early abort looks like success. The fix I want is for InventoryStartup to record the reason it stopped and expose it through an exitCode() accessor, which main returns instead of the hard-coded 0. That accessor still needs to be written in the startup class, and each failure path there needs to set an appropriate code. A deliberate user cancel can probably keep 0.

I am also swapping QApplication for an InventoryApplication subclass, probably so that failures during the event loop, such as exceptions escaping notify(), can also map to a non-zero exit rather than being lost. That class needs to exist and derive from QApplication, so that the static calls on QApplication keep working unchanged. Tests should check that a failed Start() makes main return the recorded non-zero code, and that a successful start still goes through QApplication::exec().